Every module class (TLagerLista, TMagacin, TFaktura, TReportFinan, TPregledArtikal, TPregledKomintent, TPriemnica and the others) exposes its static per-module descriptor through a function and a type both named in terms of a "spec". The descriptor holds fixed identifying data: class name, entry/edit/list codes, accepted message codes and window captions. The project wants these descriptors referred to as module traits instead, named consistently everywhere they are defined or read. Behaviour must not change.

Today each module, TLagerLista for one, has a static accessor Spec() that returns a reference to a function-local static ModuleSpec. The object is built once from the class name, three integer codes (25, 26, 27 here), a brace list of message codes, and four caption strings, the last of them an empty QString. The constructor passes Spec() to the Module base. KreirajLagerListaVnes, KreirajLagerListaKorekcija and KreirajLagerListaLista read entryCaption, editCaption and listCaption from it. Nothing here is broken. The goal is naming: the struct is a fixed bundle of compile-time facts about a module, and "traits" describes that better than "spec".

I'll rename the type to ModuleTraits, the accessor to Traits() and the local static to traits. I'll keep the aggregate initializer and the member names exactly as they are, so every field keeps its value and the captions stay byte-identical. I considered keeping a ModuleSpec alias for compatibility. But every module source changes together, so a leftover alias would only keep two names alive. The struct definition, the Module base constructor's parameter type and each module header's declaration of the accessor probably need the same rename. I still need to grep for remaining Spec() calls, including the entryCode/editCode uses in TFaktura.

Nothing new is worth testing beyond a clean build. Any existing tests that check caption text or message-code routing should pass unchanged. A missed call site will show up as a compile error.